After the settings dialog's "Reverse" or "Default" changes the editor colours, repainting the tabs behind the current one can fail, and block lines can come out in stale colours. Every tab should repaint cleanly and show its block lines in the new structure colour.

Today LineStyle makes a Scintilla style lazily, the first time styleText meets a special line's colour pair. If it runs out of styles past kLastStyle, it reuses the last style for the new colours. That lazy creation happens inside a paint, and changing a style there drops the pixmaps the paint is about to use. A tab brought forward after the dialog restyles everything hits this. RefreshIfChanged runs after a paint and never during one, so I want every style made there in advance. For that I need a list of every colour pair SpecialLineColoursOf can return for a deck. The list holds the deck's highlights, the error colours when ErrorLines is non-empty, the current highlight when HighlightText is set, and the structure colour with no background. Each pair appears once, found by std::find.

The lexer then builds its styles from that list, and only when the list differs or the fonts or colours changed. LineStyle becomes a const lookup that returns nothing for pairs that arrive later. Those lines show their plain tokens until the next refresh. Pairs beyond the last style also just fall back to tokens. The header needs the declaration and <vector>. A test should cycle Reverse and Default across two tabs, grab each one, and check that block lines end up in the default structure colour.